The toolbar buttons for the catalogue editor and the system settings do nothing when clicked. Clicking them should open those dialogs on the current data, and any changes should apply only when the user confirms. Cancelling should leave everything untouched.

At present TForm1::SpeedButton_aClick and SpeedButton_cClick have empty bodies, so neither the catalogue editor (TForm3) nor the settings dialog (TForm4) can be reached from the main form. Both dialogs are probably already created and held in Dialogs. I'll guard against a null pointer anyway and return quietly if one isn't there. For each button I load the current TileData into the dialog, run it modally, and write back only on QDialog::Accepted. That keeps cancel free of side effects without needing to copy the data myself.

The editor needs extra care. Writing back rebuilds the palette, and that fires item-change notifications which would move the list selection. So I clear ListsReady around the WriteBack and UpdatePageButtons calls and set it again afterwards. A test should check three things. After cancel, TileData is unchanged. After accept, it holds the edited values. After accepting the editor, the selection has not moved.